The autopilot can play the regular levels to their exit, but it is useless in the bonus modes. In the chase and survival arenas there is no exit, so it has nowhere to go and mostly stands still. Nothing ever happens there, and a round cannot be driven to its end panel. I want the autopilot to play those arenas sensibly: eat the pills that are around, and otherwise keep moving so the round runs. That way automated runs can cover these modes too.

Today ChooseGoal first deals with weapons, then looks through "Layer1" for an "Exit" whose UpdateEnabled is nonzero and makes it the goal with a reach of 0.5. If there is none, it reports no goal. In Step, when there is no path and the nearest insect is not within KeepAway, the pilot steers at its own position, which means it stands still. That is fine on a level where the exit is only switched off for now. In an arena that has no exit at all, though, the pilot simply idles until something catches it.

I'll keep the exit logic as it is and, in the same pass over Layer1, note whether any Exit exists at all. If none does, the goal becomes the nearest "Pkup_Pill" that is not PendingDestroy, using the existing Nearest helper and the same 0.5 reach. A level with an exit that is disabled keeps its current behaviour of keeping away and fighting. In Step I'll add a branch for the exit-less case with no pill left: it circles an ellipse around the origin driven by LevelTime, which probably sits near the arena's middle. That keeps the player moving so insects chase it and the round progresses. This branch comes after the keep-away branch, so fleeing still comes first.

The header comment needs a note about this. A test should run Lvl_Bonus1, Lvl_Bonus2 and Lvl_Survival until their completion panels appear. The non-ant modes press R late on, so the round ends, and the test should check the exit cue or the respawn cue and that RoundActive is cleared.